Several VBScript engine test files each define their own copy of the same table-driven case struct and `Check` helper. Some run whole scripts and compare printed output; others evaluate expressions and compare "TypeName text". The duplication should go so the suites share one helper per style, and new suites can reuse it without copying.

Right now the procedure and statement tests each carry an identical `Case` struct with name, script and out fields. Each also has a `Check` that runs every script through `RunScript` on its own engine and expects `o.ok` and matching output. The library and expression tests carry another identical pair that evaluates every expression on a single `Harness` and compares against the expected "TypeName text". These copies can drift apart, and they sit in anonymous namespaces, so nothing can share them. The shared test harness already exposes `RunScript`, `EvalText` and `Harness`, so it is the natural home for both helpers.

I will move both pairs into the harness under distinct names, because the two styles have different semantics and should not collide. One is a fresh engine per script; the other is one engine reused for all expressions. The harness source needs the gtest include for `EXPECT_*`. Every caller switches from `Check` to the matching new name, and its local struct goes away. Failure messages keep the case name or the expression. The existing tables are the test: they should pass unchanged.